When the application is killed partway through saving files or partway through the password phase of a modem transfer, it can leave half-written temporary files in the working folder. It can also leave a stored password that the modem never received. On the next start the folder should be clean again and the stored password should be rolled back to what it was before.

The existing shell test, startsWithDefaultsAndEndsLeavingTheFolderEmpty, starts an Application in an empty WorkDir. It checks that the settings are the defaults and that the folder ends up empty, so it says nothing about recovery from an interrupted earlier run. A crash during a save probably leaves suffixed temporaries such as conf_gen.dat plus a random tail, or claves.dat plus a random tail. A crash during a transfer leaves a password journal next to a newly stored password. Startup needs to remove those leftovers and use the journal to restore the previous password state. In this case that state is "none stored". The startup cleanup itself is in other files, which still need a look.

I am extending this test rather than writing a new one, because its final assertion, that the folder is left empty, already covers everything. The stray temporaries, the stored "nueva1" password and the journal all have to disappear, and the defaults still have to load. This needs storePassword and passwordJournalPath from passwordstore.h. The journal is written with empty contents to stand for "no prior password". The edge case is covering all three temporary name patterns, including the one for claves.dat.anterior.